Several places read a fixed-width text field "as it is stored": the bytes up to the first NUL, decoded from CP932, with blanks kept. Each place does this its own way. Some use local helpers (AsStored, Untrimmed, UpToNul, StoredText), others inline copies. Some cut at the NUL before decoding and others after. This report filler uses its own AsStored for group names and title names.

I want one shared way to read a field as stored, used everywhere, so these reads cannot drift apart. The text written to the sheets must stay exactly as it is now.

In this file, AsStored decodes the whole raw field with text::Cp932Decode and then cuts the result at the first NUL with helpers::CharNullCut. FillKanri uses it for each group entry's Name and for the two TitleName cells, and FillJikan uses it for the TitleName cells on the summary sheet. Elsewhere the same idea is written in other ways. There are Untrimmed, UpToNul and the timesheet StoredText, which cut the string_view at find('\0') and then decode. There are inline copies for Destination and LoanRegisterName, and one in ReturnCheck that cuts with CharNullCut before decoding. The duplication is the real problem: each copy has to remember both steps, and their order already differs from place to place.

I'll give the fixed-text field itself a way to return its stored text, next to get and set. Its backing function finds the first NUL with memchr within the field's width, or takes the whole width if there is none, and decodes only that prefix. Keeping StoredText as the shared helper is the obvious alternative, but it lives in a timesheet header and takes raw views. A member on the field type reaches every caller and needs no template wrapper. Cutting before decoding means bytes after the NUL are never decoded.

Every copy goes, along with the cp932 includes that were only there for them, and ReturnCheck no longer needs the chars header. In LoadKinmuPatterns, the extra CharNullCut around StoredText was redundant and disappears with the rest. Keyword stays and now reads the field directly. Tests should cover these cases:
- a field with no NUL, which decodes at full width;
- a NUL in the first byte, which gives an empty string;
- a NUL after multibyte CP932 text;
- leading and trailing blanks, which must survive.

A further check should confirm that the group names and titles written to the sheets are unchanged.